The constant-time table lookup used during Montgomery exponentiation is slower than it needs to be. Each lookup rereads and rewrites the output limbs once per table entry. Make the lookup faster while keeping it branch-free and touching every entry, so the exponentiation speeds up.

Right now `gather` zeroes `to` with memset. It then walks the ENTRIES table rows, and for each row it computes a mask from `ctEqual(i, value)` and ORs `table[i][j] & mask` into every `to[j]`. Because `to` is a plain pointer, the compiler has to assume it may alias `table`, so each of the ENTRIES passes loads and stores all k output limbs through memory. That is the cost I want to remove. I'm not switching to a branchy lookup or indexing `table[value]` directly, because the point of scanning every entry with masks is that the memory access pattern must not depend on `value`.

My plan is to compute all ENTRIES masks once into a local array and swap the loop order. For each limb j I accumulate the OR over all entries in a local `v` and store it once. The memset goes away. I also mark `to` `__restrict` and add an unroll pragma on the inner loop so `v` stays in a register. The behavior must not change: exactly one mask is all-ones, so `v` equals `table[value][j]`. A test should check that gather returns the right row for every value in 0..ENTRIES-1 and that exponentiation results are unchanged.